The TCP connection's internal write routine reports its outcome awkwardly. It returns a bool and also sets a bool out-parameter when the frame was meant for another connection generation. As a result, send and sendOn each declare a throwaway flag and then combine the two answers in their own way, which is easy to get wrong. I want write to have three clearly named outcomes: the frame went out, it failed, or it was aimed at a connection that is no longer the one up. The callers should read that one answer directly. Behaviour must stay the same.

Right now write returns true only when sendAll succeeds, and it sets `other` only when a generation was given and either mEpoch or mConnectEpoch no longer matches it. send ignores `other` and returns write's bool. sendOn ignores the bool and returns `!other`. That means sendOn answers true both for a frame that went out and for a plain failure on the right connection, such as empty data, a closed socket, a state other than CONNECTED, or a sendAll error. It answers false only for the wrong generation. A bool plus an out-flag hides that distinction at each call site.

I'll make write return a scoped enum with SENT, FAILED and OTHER_CONNECTION, declared in the header next to write, and drop the out-parameter. The generation mismatch returns OTHER_CONNECTION under mSendMutex, as it does now. The checks for empty data, a closed socket and a state other than CONNECTED return FAILED. A successful sendAll returns SENT. Both failure branches after the send, the one where cleanupEpoch loses the claim and the one where handleDrop is reported, return FAILED. send becomes "write == SENT" and sendOn becomes "write != OTHER_CONNECTION", so both keep their meaning exactly. I considered making sendOn return true only on SENT, but that would change its contract with callers that probably rely on "false means another connection", so I keep it as it is.

Nothing outside this class should call write, since it is protected. Still, I should check any subclass for overrides or calls. A test should cover four cases. sendOn with a stale generation returns false and writes nothing. sendOn with the current generation on a closed socket returns true. send with empty data returns false. A successful send counts the bytes into mTotalOut. A send that fails with a broken socket should report handleDrop only once across several concurrent senders.